The public entry points of the half-carcass recorder and the scale log use Portuguese verbs (`gravar`, `gravarNaGravacao`), while the rest of the API is moving to English names. This makes the interface inconsistent. Rename these methods to English equivalents so callers read uniformly, with no change in behaviour.

`HalfRecorder::gravar` takes a queue half, the stable weight and a context, and returns a `Resultado`. Inside `gravarNaTransacao`, the code first tries to write the scale log lines within the same transaction through `ScaleLog::gravarNaGravacao`. If that does not succeed, it writes them afterwards through `ScaleLog::gravar`. The behaviour is fine. Only the names clash with the English naming of classes like `HalfRecorder` and `ScaleLog`. I'll rename `HalfRecorder::gravar` to `record`, `ScaleLog::gravar` to `write`, and `gravarNaGravacao` to `writeInRecording`, which keeps the "inside the recording transaction" meaning.

This is a pure rename. The `logJunto` fallback, the argument order (lines, carcass id as double, band number) and the `Recusa` throw path all stay the same. I'm deliberately leaving private helpers such as `gravarNaTransacao` and `gravarJunto` alone to keep the change small.

The declarations in both headers must change too. Every other caller of `HalfRecorder::gravar` and `ScaleLog::gravar` probably needs updating, and I'll have to search for them. Existing tests should only need their call sites renamed and should still pass, since the outcome should be identical.